The fuzz harness for feature-bitmap replies calls parseFP1 directly, and that method is being removed. Feature replies should now enter only as the unit's answer to the program's own "FP1,?" question, over the linked transport, as in a real session. The harness needs to keep fuzzing two consecutive replies of differing length and keep its bitmap bounds check, so that coverage of the growing bitmap is not lost.

Right now the fuzzer builds a FeedTransport and a Y5ProtocolHandler. It splits the input at the first newline into two replies and hands each non-empty one straight to parseFP1 with "FP1," in front. After each reply it traps if featureBitmapWordCount exceeds 255, or if the bitmap is valid with fewer than 4 words. parseFP1 is going away, so replies have to arrive the way the tests now deliver them. That means the handler sends "FP1," "?", and the framed answer is fed through the transport. The unit-side logic probably ignores an unasked or unlinked reply, so the harness has to set up that context first. I connect the transport's sigDataReceived to slotDataReceived with a direct connection, so parsing runs synchronously inside feed. I mark the transport linked and inject a controllable clock through setClock.

Between replies I move the clock past UnitQuestions::kAnswerLimitMs. That way each reply answers a fresh question, and the previous one has expired rather than being matched twice. The answerFeatures test helper also calls checkKeepAlive afterwards, and I need to check whether the fuzzer needs that too for the reply to stand. I use frameSentence to get the CRC framing right. The trap conditions stay as they are; they pin down that bitmap growth is bounded and that a valid bitmap has at least four words.